Every record writer (varnel.cfg, a data file, a stored capture, a saved copy, the setup file and the error log) should handle a target name that is a FIFO or a folder instead of a regular file. A FIFO without a reader can hold an open forever, and a rename can put a regular file in place of a FIFO or device. The wanted behaviour is an immediate refusal, treated like a file that cannot be opened. The thing at that name must stay as it was, and no leftover file may remain. Where the writer shows a popup, it should end with the reason: "It is not a regular file." or "It is a folder."

The text-file layer now refuses a target that is not a regular file. It does this before any writer runs, giving EINVAL for a FIFO or device and EISDIR for a folder, and it follows links to decide. That lower layer has its own tests. The sequence save has its own tests too, covering the message and the untouched target. What I still lack is proof at the record-writer level that each caller turns that refusal into the outcome it already uses for a file it cannot open. The record writers reach the layer by different paths, so one of them could still wait on a FIFO, or report success, or show a popup without the reason.

The test belongs beside EveryRecordWriterKeepsTheOldFileOnEveryFailure, because that test already has the right shape. It lists the writers, says how many popups each shows for an unopenable file, and checks that the folder holds exactly two entries afterwards. I'll reuse that shape. The table stays the same: varnel.cfg and the setup file answer one popup, and the data file, stored capture, saved copy and error log answer none. The "fails" predicates match what each writer returns on failure: a non-"PASS" string, false, CopyResult::WriteFailed, or anything other than ErrorLogWrite::Written. The new part is a second table of target kinds. A FIFO is made with mkfifo, which is why sys/stat.h is needed. A folder is made with create_directory. Each kind carries the popup suffix and the std::filesystem::file_type expected afterwards.

Several edge cases shape the loop. Because a folder can be a target, each round has to clear the working folder with remove_all rather than remove. The saved copy needs its source, so src.ads is written again each round. That is also why two entries remain: the untouched target and the source. The setup file picks its target through the operator, so that case scripts choose_file with the target path. The FIFO case is the dangerous one, since an open without a reader would block. Asserting run.ok lets a hang or a mismatch in the script show up as a failure instead of passing quietly. I'm leaving devices and links to the lower-level tests. Making a device node needs privileges, and links add nothing new at this level once the lower layer resolves them.

The test has to pin down five things. Each writer reports failure. The popup count is exactly the unopenable-file count, so an assert is used before the suffix checks. Every popup ends with the capitalised reason and its full stop. The target's type is unchanged, checked with symlink_status so a replacement cannot hide behind a link. And no temporary file remains.

Nothing else in this file needs to change. Whether each writer's own error text already appends the reason still needs a look, and if any writer drops it, this test will point to that writer.